The lab's web side cannot grow. Every open page's live stream ties up a server thread that sleeps waiting for changes, so the number of pages is capped by the thread pool. Run history offers only "everything since a time", with no stable paging, no machine filter, no missing-run detection, no per-machine or per-day totals, and no way to drop old runs. A damaged run database gives no useful error. Pages should be served without a thread each, and history should be filterable, pageable and summarised. A damaged file should be refused with its path and the reason, and `--repair` should start it fresh.

Today `EventHub::take` blocks on a per-client condition variable until a deadline and returns `Wake::Timeout` when nothing came. `pause` waits on a second condition variable for the hub to close. The web server gives each connection its own thread and keeps a long-lived stream parked inside `take`, which is why the pool is sized for every stream the hub admits plus ordinary requests. The tests mirror this by passing a `soon()` deadline 50 ms out.

I am moving the server to a model where a stream is asked for its next text and must never block. So `take` becomes a plain drain that answers Frames, Resync, Empty or Closed. `join` takes an optional wake callback that the hub calls on the transition from empty to non-empty, on overflow and on close. The callback runs under the hub's lock, so it may only pass the news on to the server's loop. I considered keeping the condition variable and adding a callback beside it, but a blocking path would invite the server to use it again, so I am removing `pause`. `publish` also becomes a no-op after close, so a late change cannot wake anything.

The hub test should pin down the wake counts exactly. Publishing "1" lands behind a's join snapshot and wakes nobody. Once a has drained, "2" wakes it once, and "3" and "4" do not. For b, which never reads, only the overflow wakes it. After b restarts, "5" joins the snapshot it is still holding, so the next wake b sees comes from the close. That gives one wake for a, two for b, and Empty, not a timeout, once a has drained everything.

On the store, `since` gives way to `newest`, which takes a range with from, to and an optional machine, an optional cursor, and a limit. Paging on start time alone repeats or skips runs when two share a start. So the order becomes start time descending and then id descending, meaning the last run to arrive comes first among equals. That flips the existing expectation for the two saws that share a start. The cursor is the pair (start, id), and the test should round-trip it through its text form while walking pages of three, then check that the walk equals one big query.

A saw numbers its runs, so holes in one machine's sequence are runs the lab never received. `gaps` should report them as inclusive spans. In a range, it should report only the holes beside runs inside that range, not every hole the machine ever had. Runs without numbers, like saw-c's, are ignored. `perMachine` tallies runs, outcomes, slices and cutting time. `perDay` buckets by a zone offset in minutes, and the test's 720-minute case pushes an afternoon UTC run into the next day. `prune` drops runs older than a cutoff and returns how many it dropped.

A missing folder should say which folder is missing. I will pin damage detection by writing runs, overwriting pages in the middle of the file and checking that the message names the path, says it is damaged and mentions `--repair`. Opening with repair should move the old file aside under a `.damaged-` suffix and leave an empty store. The web server, its views and whatever passes the repair option through from the command line still need a look to match.